Double-clicking a value box on the monitor screen while polling is running should let the user write a new value to the controller, but the main window has no such write path. A Bit location should get the bit prompt, and any other location the value prompt. Polling must not interfere while the user is answering, and it must resume afterwards only if communication is still active. A second double-click arriving while a prompt is open must not start another write. Without this, the screen can only show controller values and cannot be used to change them.

Today the main window's header still carries write-related state as public fields: the pending high byte of an Orlex memory word write (SecondByteValue, SendSecondByte, SecondByteIndex, ChangeVariableToSecondByteValues), plus Function_code and Nreg. No member of the main window handles a double-click on a value box. I want a single entry point, RAM_LOC_VAL_DblClick, that picks the prompt by storage type and then hands the write to a separate value-write component built on the poll engine. Once that component exists, the scattered fields are no longer needed on the window, so I drop them. I still need to check that nothing else reads them.

The prompt runs a modal loop, and that loop keeps delivering events. The entry point therefore returns at once when CommActive is false, when a write is already under way (an m_writing flag), or when Index is below 1 or not a valid table index. While the prompt is open I disable Comm_Timer and tmr_MsgTimeout so that no poll goes out. Afterwards I re-enable Comm_Timer and tmr_noresponse, but only if CommActive is still set. If the port vanished while the prompt was open, communication has stopped by then and polling should stay stopped.

I keep the bit prompt and the value prompt in QPointer members. They are created on first use and hidden between writes, so the value prompt's earlier choices carry over. The QPointer lets me notice when a prompt was destroyed while it was open. After a prompt returns, an unload request deletes it and counts as no answer. An empty answer, or communication lost while the prompt was open, means nothing is written. A bit is always written as one value via bitWriteText, true only for "TRUE", whatever the value prompt chose last. The register prompt lives for one write only and is deleted each time, so every write starts with fresh rows.

Showing a prompt goes through a virtual showModal so that a test can answer prompts without a real modal loop. A test should cover these cases: nothing happens when polling is off or Index is 0; a re-entrant call is ignored; the timers come back only while communication is still active; an empty or unloaded answer writes nothing; and a bit answer produces exactly one write.